The time-selection window is incomplete and lets bad states through. Its Browse, Recalculate and "Show Start window" buttons do nothing, and the window has no load or activate behaviour. A data file with more analytes than a master-record row can hold opens normally, and the work on it can never be saved. Opening a file of a different length still shows the old selection bounds. A refinement proposed for the previous analysis carries over to the next one. Wire up these actions, refuse files that are too wide before the window changes, and clear stale state on every new opening.

Today `Open_Manager` reads the file and, if the reader succeeds, goes straight on: it marks the file opened, keeps or resets the selection, and initialises the window. It never checks how many analytes the file has. A master-record row stores four columns per analyte after its fixed columns, so there is a hard upper limit. A wider file can be opened and reduced, but the user only learns that the result can't be written after doing the work. The check belongs right after `readDataFile` and before `s.newFileOpened = 1`, so that nothing in the window or the selection has changed yet. I'll compare `s.nAnalytes` against `maxAnalytes`, which probably comes from the export side (hence the `files/ExportFile.h` include), and then warn with the file name, its analyte count and the limit. Checking at save time would be too late, and silently dropping the extra analytes would give wrong results, so refusing up front is the right call.

On the reset path, where the slice count differs from the previous file, the signal and blank slice counts are currently set to blank strings. They should become 0, because callers treat them as counts, and the tests now expect `nSigSlices.equals(0)`. Clearing the variables alone still leaves the old bounds on screen. So I'll also empty the captions of `lblLow`, `lblUpp`, `lblLowBL`, `lblUppBL` and `lblBLKtolig`. Separately, `s.bzzPending` has to drop to false before `Apply_Pre_Sel` and `A_0_Joreggelt` run. A refinement proposal made for the last analysis means nothing for the new one.

The window's event handlers come next. `Form_Load` does the following in order:
- maximises the window when `startMaximized` is set
- clears `pict1` when `dataReadFlag` is 1
- lines `pict2` up horizontally with `pict1`
- for method 1 only, sets the caption with `progVersion`, sets the height to 11100, and fills `comboSuggestions` with its fixed twelve phrases.

`Form_Activate` handles the deferred opening. When `openOnActivate` is set, it sets `corrStage` to 1, calls `Open_Manager`, clears the flag and returns. It must not fall through to `A_0_Joreggelt`. When `Open_Manager` bails out (unreadable or too-wide file), the window would otherwise be initialised on a half-opened file. Otherwise, if no reduction has been done, it initialises the window. Reopening the current master row in sequence mode is not built yet, so I'll leave a marker there rather than guess.

`cmdNewFile_Click` sets up the common dialog:
- empty file name and initial directory
- the data-file filter
- filter index 1 when `setBrowse` equals 1, otherwise 5.

A cancelled dialog or an empty path returns without touching anything. Otherwise it records the path in `pickedFileName` and `dataFilePath`, and stores its folder as `lastDataDir`. It then runs `Strip_Path`, takes the stripped name as `dataFileName`, and opens. I need a small `folderOf` helper that cuts at the last backslash or slash, so both separator styles work. A bare name with no separator yields an empty folder, which is acceptable. `cmdRecalc_Click` just reopens. `cmdBack_Click` shows the start window, zeroes `yMaxCps`, `yMaxPlot` and `maxCps` so the next file rescales, and unloads.

The tests should cover two cases. First, a 74-analyte file is refused with exactly one message containing "at most 73", the window is not shown, and `reductionDone` stays false. Second, browsing uses filter index 1 or 5 as `setBrowse` dictates, a cancel leaves `nSlices` at 0, and a chosen file ends up with `dataFileName` set to the bare name, `dataFilePath` set to the full path, and `lastDataDir` joined with "/" and the name equal to that path.